Every internal helper in the folio code sits in one shared `detail` namespace. Helpers from unrelated areas share that one scope: the drum list and track-count rule used by channel/instrument analysis, the query-order event walk and time converter, and the platform bits such as prefetching and saturating truncation. Names can collide, and a reader cannot tell from a call which area a helper belongs to. Each helper should be scoped to its own area. Public behaviour must not change.

Right now the percussion queries in this file reach into one catch-all `detail` namespace. `GetDrums` builds a `detail::DrumList` and calls `detail::VisitInQueryOrder` with `detail::TracksToWalk(*this)`. `GetIsValidatePercussion` and `GetIsPercussionInRange` both take their loop bound from `detail::TracksToWalk` as well. The headers that define these helpers are being split so that each area gets its own namespace. `DrumList` and `TracksToWalk` move to `analysis_detail`. `VisitInQueryOrder`, together with the time converter, moves to `queries_detail`. Platform helpers such as `PrefetchAhead` and `TruncSaturating` now sit under `platform_detail`, and the header that declares those probably still needs a look. `track_detail` already shows this pattern.

I could keep a `detail` alias or use-declarations to cut the churn. That would keep the single shared scope, though, and the point of the split is that every call names its area. So I qualify each call site directly. This file gets its three functions updated, and the instrument, channel and voice-check files need the same edits. Nothing about behaviour should move: the loops still stop at a null track, the filter is still `PERCUSSION_CHANNEL`, and the header's track count still bounds the walk. A build with no `detail::` left anywhere is the main check. Existing tests for drums, percussion validation and percussion range should pass without being touched.